The damage target that zeroes the middle third of a picture's bytes, keeping the size so the header still reads, has its own copy of the zeroing logic. Other tests probably need the same corruption. Have one shared definition, so every test damages files identically.

Right now `middleZeroed` copies the original bytes, takes a third of the size, and replaces that many bytes starting at offset `third` with zeros. The size stays the same and the header is untouched. That is the exact corruption I want other tests to use as well. Copying these few lines into each test risks the copies drifting apart, for example in how the third is rounded or where the zeroing starts. I'll move the logic into TestHelpers as `middleThirdZeroed` and have `middleZeroed` call it. That means including TestHelpers.h here. The Target and uint parameters were never used, so dropping them when calling the helper changes nothing.

The helper has to behave the same way as the current code. It uses integer division by three, so inputs under three bytes come back unchanged. It zeroes from `third` for `third` bytes. The size must stay the same. The damage-target tests should still pass as they do now. A small test on the helper itself would pin the size, the untouched first third, and the zeroed range.